Clients that join a game do not see the items and missiles that are already in the match. The server sends them once, right after the game start message. The client's lobby reads those messages in the same pass as the game start and throws away game messages, so they are lost. Entering players should see everything already on the map.

Right now EnterGame tells the slot GameStartMessage and calls match_.Enter. Then it calls match_.SendWorldTo straight away. The world snapshot (items and missiles) is a one-time send. On the client, every message read in the same pass as MsgGameStart goes to the lobby's handler, and that handler drops game messages. Ongoing state gets resent, so it recovers, but the one-shot world is gone for good. Repeating the world each tick would cost bandwidth for no gain, and changing the client's lobby is not something the server can rely on. So I will defer the send. I'll keep a per-slot countdown in worldDueIn_, set it to Ticks(0.3) for humans and 0 for bots, who have no screen.

In Tick I'll count the value down in a separate per-slot loop right after the bot thinking. When it reaches zero I'll call SendWorldTo, but only if the player is still inGame. A player who leaves during the wait gets nothing. Re-entering resets the counter. I need to add the array member to the header. The existing whole-game test must change. It should expect zero MsgItemSpawn right at the start, step 0.3s worth of ticks, and then expect exactly one spawn per item in the match, with at least CrateCount of them.